When the grid files a record's key values into the list, the caller has to hand over a vector of owned display texts. The grid's row cells are moving to a compact storage, so that means copying every text of every row. Filing should work straight from the grid's own texts, without those copies.

Right now ListWorkspace::addRecordValues takes a const std::vector<base::TextValue>& and wraps it in a lambda for fileKeyValues. The grid is moving to CellTexts rows, and its cellOf now yields views: the sort code takes std::string_view and cell() constructs a TextValue from it explicitly. So a grid caller would have to build a vector of TextValue for every record just to file it. I'll declare the overload as taking a field count and a std::function that returns a std::string_view for field i. Field i + 1 is still at index i. Any caller can then pass views into its own storage. Templating on the accessor is not an option, because the public header would have to expose fileKeyValues.

fileKeyValues also has to change. Its insert(textOf(i)) assumed an owned text. Now I look the value up by view and construct a TextValue only when it is new. This probably needs a transparent comparator on valueSets, which I still need to check. The result of textOf is bound by const reference so that a temporary from the other overload stays alive. The grid call sites need updating too. A test should file two records that share a key value and check that only one item gets filed, with the right recordId.